Text and binary page layouts currently trust the saved lines-down and characters-across settings. Once the printer's page size, font or orientation changes, the views, page count, drawing and page-format dialogs can use a page grid that does not fit the page. Each screen should compute one effective page area that respects the printer's limits, and everything downstream should use it.

Right now AsciiScreen::Rebuild computes a layout from the printer caps, the measured font and live.AscOrientation, then counts sheets using only live.ascii. AsciiView sets its paging from fmt.AscLinesDown and fmt.AscCharsAcross, which are the raw saved values. The binary side is worse: it calls ComputeBinaryLayout but discards the result. So nothing makes sure the saved grid is clamped to what the current page and font can hold. I also pass the orientation code through settings::OrientationFromCode so the layout gets a real orientation and not a raw number.

My plan is to keep the computed layout on each screen, clamp it against the format with ApplyLayoutLimits, and pass it to UpdateSheetCount, SheetRows, DrawSheet, DrawBinaryPage, the views' SetPaging calls (layout.area), the dialogs and the render path. I won't write the clamped values back into live settings, because they are the user's request. Tests should check that an oversized LinesDown gives fewer rows per sheet and a matching sheet count, and that both orientations clamp correctly.